Each command family keeps its own copy of the platform request record. Tenancy has TenancyRequest and branches have BranchRequest, and each repeats the query and body setters and its own conversion step. The families should share the single platform request record, so requests are built and compared one way. This has to work for families like branches, whose base path is known only after the session target resolves.

Today PlatformRequest is a plain aggregate of method, escaped path, optional query and optional body. Each family wraps it. TenancyRequest repeats with_query and with_body, holds its body as a json::Value and converts with to_platform. BranchRequest carries a BranchPath and becomes a PlatformRequest only in for_target, once the SessionTargetState is known. Every wrapper duplicates the same fluent setters, and equality lives on the wrappers. I'd rather lift those setters and a defaulted operator== onto PlatformRequest itself, as rvalue-qualified methods so chaining stays cheap, and drop the wrappers.

Branches are the awkward case. The record can't hold a target, so the family builds the path relative to its base, via BranchPath::tail, and completes it at send time with a new below(base) that prefixes the base onto the path. render then becomes the collection path plus tail, and one spelling covers both uses. with_body takes json::Body, not json::Value, so tenancy still passes values while branches may pass checked compact text. Tests should check that equality covers all four fields, that below prepends, and that render still produces each of the collection, resource, action and purge paths.